The mailbox takes the PD port as a plain int. That includes selecting a port and reading a port's version. A comment says the value must be 1 or 2, but nothing enforces it. Any other number is quietly treated as port 2, and callers keep converting between a "port 1 wanted" bool and the numbers 1 and 2. I want the port passed as its own two-valued type through the mailbox and its callers, so that an out-of-range value can't be written. The mailbox tests need to exercise the mailbox through that typed interface.

Today Mailbox::SelectPort and Mailbox::ReadVersion take an int. Both test only port == 1, so 0, 3, or any other value takes the port-2 path. SelectPort writes 1 to PortSelect and CmdSelectPort2 to PdCommand, and ReadVersion reads from Port2Version. The "port is 1 or 2" contract lives only in a header comment. The callers turn a bool into that int with port1Wanted ? 1 : 2, and VersionLabelText does the same port == 1 test to choose its label.

I'm moving the whole chain onto an enum class PdPort with Port1 and Port2, from pd/PdPort.h, which the mailbox header includes. The mailbox comparisons become port == PdPort::Port1. An assert or range check on the int would still let bad values compile, and a bool parameter would make call sites unreadable. An enum class has no implicit conversion from int, so existing literal calls stop compiling instead of silently picking port 2. The EC behaviour has to stay byte-for-byte the same: port 1 writes 0 then 0xA6, and port 2 writes 1 then 0xA8.

The callers change with it. SendSelectionIfDue takes the wanted port and derives port1Wanted itself, because PortSelection still stores a bool. VersionMonitor::Tick reads the chosen port from the front end and passes it straight to SelectPort and ReadVersion. VersionLabelText takes the enum. Anything else that calls SelectPort or ReadVersion with an int will fail to compile, which is how I'll find the remaining sites. The simulator tests that call the mailbox need the same edit, though the simulator's own SelectedPort() still reports an int.

For the tests in this file, the calls move to PdPort::Port1 and PdPort::Port2 and the assertions stay as they are. The ordering test keeps pinning two EC accesses per selection: PortSelect at 0xD218 with 1 then command 0xA8 for port 2, and 0 then 0xA6 for port 1. It also keeps pinning that a second selection is taken without waiting. The busy test still expects ReadVersion to give zeros without touching anything. The round-trip tests still select port 1 or port 2 before the block traffic. Together these confirm the type change left the register traffic untouched.